Typed characters in recorded demos are cut down to 8 bits, so anything outside Latin-1, including characters past U+FFFF, replays wrong. Recording should keep every character whole (wide ones as UTF-16) and replay should type it unchanged. Existing demos in the narrow form must still load.

The recorder writes a 0 bit and then the WM_CHAR value in 8 bits. The player and the stream checker already read a 1-bit wide flag followed by 8 or 16 bits. I am moving the whole character field into one shared reader and writer. The wide form then carries UTF-16, and a high surrogate is followed by a second 16-bit half. This helper, WithCommandBefore, walks a stream command by command so it can insert a new command before a given update. For DEMO_KEY_CHAR it reads the flag and picks 8 or 16 bits to skip. With pairs, that skip is 16 bits short, and everything after it would be misaligned.

I would rather call ReadDemoChar here than copy the surrogate logic, so the helper consumes exactly what the player consumes. The shared reader reads the whole field itself, so aBits should stay at its default and skip nothing more. That still needs a check against how the loop uses aBits. Tests should pin down several things. Narrow characters must keep the old 0-flag, 8-bit form. Wide and paired characters must replay exactly as typed. A pair cut short must be reported as cut short. A lone second half, or a first half followed by a non-surrogate, must be refused as something the program never writes.